Quarvel has no way to start with a saved document. A file given on the command line is silently ignored, and after a crash nothing offers back the lost work. It should be possible to start it as `quarvel DOKUMENT.quarvel` and have that document open. On every start, the program should offer to recover unsaved work, so users can reopen files from their desktop or shell and don't lose work.

Right now main parses `--skript`, `--seed` and `--help`. Any other argument falls through the loop unused. Then it builds the QApplication and a Hauptfenster and shows it. The window now gets a document manager that handles the file, the change mark, saving and recovery, reachable through `dokument()`, so main only needs to take a path and hand it over. I'll treat any argument that doesn't start with "-" as the document. The last one wins, which is fine for a single-document window. I'll also extend the usage text. I convert the path with `QString::fromLocal8Bit` so non-ASCII file names from the shell survive.

Order matters. Recovery and opening need the window to exist and be shown, so that their dialogs have a parent. So I first offer recovery, then open the named file. That way an explicit file is the last thing loaded. Settings and recovery copies probably live under `QStandardPaths`, which depend on the organization name. I set one only when none is set, so a caller that set it already keeps it. The GUI tests switch on `QStandardPaths` test mode so they don't touch the user's folders. A test could check that opening a path argument loads that document.